The lazily loaded DLL state here (the cached shared DLL and the loader) is protected by a lock, but only comments say which data that lock guards. The compiler cannot check the rule, so a later edit could read `sd` or `loader` without the lock and nobody would notice. These fields should use the project's annotated mutex so that thread-safety analysis enforces the locking. The rest of the codebase is moving the same way. Behaviour must not change.

Right now `once_mu` is a plain `std::mutex`. The only record that it guards `sd` and `loader` is a pair of comments. `getSharedDLL()` and `ResetForTesting()` take it with `std::lock_guard`. I want `once_mu` to become the project's `Mutex`, the two globals to carry `KX_GUARDED_BY(once_mu)`, and both lock sites to use `MutexLock`. This is the same conversion the neighbouring files are getting. I keep the lock scope, the check-then-load order and `ResetForTesting`'s reset-and-replace exactly as they are, so behaviour stays the same.

One spot needs care. `getSharedDLL()` does its loading in an immediately invoked lambda that captures by reference, and that lambda dereferences `loader`. The analysis probably treats the lambda body as a separate function and cannot see that `once_mu` is held there, so annotating `loader` would likely cause a warning. Putting the lambda's work back inline would mean rewriting its early `return void(...)` exits. Adding `AssertHeld` inside the lambda is noisier. The smaller fix is to bind `Loader& ld = *loader` under the lock, before the lambda, and have the lambda use `ld` for both `findSharedDLLPath` and `Load`. The object is the same, and `out` is a local that needs no annotation. Going by what the other files already use, `base/mutex.h` should supply `Mutex`, `MutexLock` and the annotation macro, so `<mutex>` can go. The real check is a build with thread-safety warnings turned on. Existing tests that call `ResetForTesting` with a fake loader should still see one load, with the result cached across calls.